Replacing a file fails for targets whose names are legal but long. The temporary file written beside the target has a longer name than the target, so near the directory's name limit its creation fails, and compiling a scenario with a long name fails for that reason alone. Replacing also loses the earlier file's permissions. A private file does not stay private after a recompile, and a new file does not get the mode the umask gives. Any legal target name should be replaceable, and permissions should survive a replace. Tests should pin both.

FileReplacer streams bytes into a temporary file in the target's directory and renames it over the target on commit(). The temporary name is the target's name with a leading dot and a ".tmp-" part plus six more characters. That adds twelve bytes to the target's name. When the target's name is within twelve bytes of the directory's NAME_MAX, the temporary file cannot be created. The replace fails even though the target itself could exist. The compile command makes names like NAME_linea.dat, so a long scenario name hits this directly.

The fix is to keep the temporary name's shape and shorten the stem. The stem is cut to at most the limit, from pathconf(_PC_NAME_MAX) on the directory, minus twelve bytes. I ask the directory rather than assume 255 because filesystems differ. A cut at a byte count can split a multibyte UTF-8 character. The resulting name would still be a valid byte string on most filesystems, but it is ugly and some filesystems reject invalid UTF-8. So the cut backs off over continuation bytes to the start of a whole character. Uniqueness comes from the random suffix, not the stem, so shortening the stem costs nothing there.

Permissions are the second problem. The temporary file is probably created 0600, as mkstemp does, and that mode survives the rename. Any earlier mode is lost, and a new file ignores the umask. For an existing target I take its st_mode & 07777 before writing and fchmod the temporary descriptor to it. For a new file the umask should apply. Reading the umask means setting it, which is process-wide and racy. I would rather create the temporary file myself with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST, so the kernel applies the umask. A 0444 target needs no special care: the descriptor is already open for writing, and the rename needs only directory permission.

The tests pin both behaviours. For names, the cases are a short name, a name exactly twelve bytes under the limit (stem kept whole), eleven under and at the limit (stem cut to limit minus twelve), and a name of two-byte characters filling the limit (stem backs off to whole characters). While the replacer is open the directory holds exactly two entries. The temporary entry must be no longer than the limit and start with "." plus the expected stem, with ".tmp-" at eleven bytes from its end. After commit only the target remains and holds the new contents. For permissions, the test sets umask 022 and checks that a new file comes out 0644. Files set to 0600, 0640, 0444 and 0755 must keep those modes across a replace. The test restores the umask afterwards.

The compile command should also get a test with names around 234 to 245 bytes to show that the temporary files are no longer what fails. The replacer's constructor is changing at the same time to take an interrupt policy. The tests here use its default.